When loading a bitmap or creating one fails, the game prints its error and then calls exit(0) from deep inside the call stack. Screens and stages that hold resources never get to free them. A failure should instead leave by the game's normal way out, so everything unwinds cleanly and the game still ends with status 0.

Right now ExitGame calls ShutDown and then exit(0). So LoadBitmapOrExit, CreateBitmapOrExit, and anything else that ends in ExitWithMessage kill the process on the spot. Every caller between the failure and main is skipped, along with whatever it owns. I'm making ExitGame throw a GameExitRequest that only main catches. Main then shuts down and returns 0. That lets each screen and stage release what it holds as the stack unwinds. Calling ShutDown before exit is what ExitGame already does, but it can't free anything owned by the frames in between. ExitGame stays [[noreturn]], which still holds because a throw never returns.

This header only describes the behaviour, so its comments on LoadBitmapOrExit and CreateBitmapOrExit should name the game's way out instead of exit(0). The message file no longer needs cstdlib or app/startup.h. Before this lands I still need to check that main really catches GameExitRequest and calls ShutDown. I also need to make sure no catch(...) in between swallows the request. A test should show that a missing bitmap returns 0 from main and still frees the earlier screens' resources.